When a measuring tool is on during playback, the save dialog only offers an animation (GIF or MP4), or a PNG picture of a prediction's result. A class cannot keep the figures the tools measured. The dialog should also offer the measurements of the frames shown so far as a CSV file.

Today MainWindow::saveAnimation takes the completed run, checks whether a prediction's result is on the screen, and passes the shown image to saver_->save only in that case. Nothing reaches the saver about the measuring tools. The Player now holds MeasureTools, exposes measureTools().anyOn(), and has measurementCsv(), which returns nothing when every tool is off or no frame is on the screen. The save dialog can now take a CSV choice. What is missing is the wiring between them.

I compute the CSV before the dialog opens, and only while running() with some tool on. I pass it to save as a pointer, the same way the picture goes, so a null pointer means nothing is offered. The optional can still be empty even with a tool on, and then the pointer stays null. The saver's signature needs a look so it takes this extra argument and builds the dialog with offerMeasurements. A test should pin down three cases: the CSV choice appears only when a tool is on and a frame has been shown, choosing it writes the CSV file, and the picture choice still comes first when both are offered.